A tiled sprite is drawn as a fixed 11 × 11 grid of mirrored copies around the view: 121 copies every frame, whether or not a copy lands anywhere near the 800 × 600 window. Most of them fall wholly outside it, so the GL processes geometry that can never show. Tiled sprites should draw only the copies that reach the window and leave out the rest. The picture must not change, and the copies that stay must keep their mirroring and their places fixed in the world. The tests should state this rule instead of the old count of 121.

Today the tiled-sprite test in this file asserts that the feedback holds exactly 121 copies ("maxWindow 2400, tiles 11"). It also requires each copy's x to lie within 5 × 128 + 64 + 1 of the view centre, and it puts no bound on y. That check describes the whole grid, not what the window sees. Once drawing skips copies that cannot reach the window, the count depends on viewX and zoom, and a fixed 121 is wrong.

Rather than hard-code new counts per sweep step, I want the test to derive the expected count independently. The copies of the sprite sit at 1000 + n·256 in x and 300 + m·256 in y. So I count the (n, m) from −20 to 20 whose window-space centre, (1000 + n·256 − viewX)·zoom and (300 + m·256 − 200)·zoom, is under 400 + 64 + 1 and 300 + 64 + 1 from the middle. That is half the window plus half a copy plus a pixel of slack. The copies in the feedback must equal that count. The 11 × 11 grid stays the source of copies; culling only drops members, and the −20 to 20 range is wide enough to hold it. I also add a floor of 35 copies so the test cannot pass by drawing almost nothing. Per copy, I replace the old x bound with strict bounds of 400 + 64 + 1 on x and 300 + 64 + 1 on y, saying each one really reaches the window. The checks that copy 0 is never mirrored and that the sprite's own place is seen when viewX is within 1000 of it stay as they are.

The edge cases are the borders. A copy whose edge just touches the window must count the same on both sides, so the test uses a one-pixel tolerance and strict less-than. The renderer's culling test needs the same margin so rounding never drops a copy that shows one column of pixels. Zoom scales both the spacing and the distance, which is why the expected count is computed per step rather than stored.

Separately, the overlay helpers PassThroughFont and Texts sit in this file. They read text drawn through a font that passes each character through feedback. A new test that draws frames the fast way and the plain way and compares them pixel by pixel needs to read the frame-rate text the same way. So the helpers move into the shared feedback support, declared in its header with rasterColours still defaulting to nullptr, and they leave this file. The font builder in the platform layer should probably also emit a blank bitmap for empty glyphs, so every list has the same form, as PassThroughFont already does.

The tests must pin down three things. The copies drawn are exactly those that reach the window, no more and no fewer. None lies beyond the window plus half a copy in either axis. Mirroring and world placement are unchanged.